Directory records written to the unit do not always come back when the directory is read. A name with a comma or a control character is sent as it is, so it breaks the unit's comma-separated list or ends the command early. A telephone number typed with spaces, dashes, dots or brackets is sent with that layout still in it. Records with no name, with a room that reduces to nothing, or with a phone character the unit cannot dial (such as "+") fail silently. Names and numbers should be cleaned before sending, and records that cannot be stored should be reported in plain words.

At present RecordData builds the b-command text by running the room, the two codes and the spare through DigitsOnly and the phone through EncodeDigits(phone, 16). It appends the name exactly as typed. The unit's list uses commas as separators, and a byte below 0x20 ends the command, so either one in a name damages the record or the whole line. Layout characters in the phone go straight to EncodeDigits. I would rather not rely on what it does with them: it may encode them, and they also eat into the 16-character budget.

I will add a name-cleaning step that turns a comma or any byte below 0x20 into a space. I replace rather than drop so the name keeps its length and word breaks. I will also add a phone step that strips space, '-', '.', '(', ')', '[' and ']' before EncodeDigits. RecordData uses both. The upload's closing message should name records the same way the unit will show them, so the name cleaner needs to be public.

The directory page already has its own isDialCharacter on QChar. I will move the rule into this file as a byte-level check (digits, '*', '#', 'p', 'P', ':') and make the page's version a thin wrapper: anything at or above 0x80 is rejected, and the rest defers to the shared check. That keeps one definition. On top of it goes a record check that reports the first problem in order. An empty name comes first. Next is a room whose DigitsOnly(room, 6) is empty. Last is the first undialable character in the phone once layout is stripped, and it carries that character so the message can name it. A short text function turns the problem into words. The character is shown in quotes, or as "character 0x.." with two hex digits when it is a control byte or 0x7F, because printing it raw would garble the message.

Tests should cover these points. RecordData turns "a,b" into "a b" and changes a tab to a space. "555-12 34" and "(555) 1234" encode the same as the plain digits. The check returns NoName before NoRoom, and NoRoom for a room made only of letters. "+1 555" yields PhoneCharacter with '+'. A name that is all spaces is not empty, so it passes. The message texts should read "no name", "no room number" and "cannot store \"+\" in the phone number".